Every typed access to a column of a DataSet first checks that the requested element type matches the column. Today that check compares stored type texts, which costs more than it needs to on a path taken by every typed access. The check should get cheaper while refusing exactly the same mismatches.

Right now findTyped looks up the column index and compares typeTags[k] against __ColumnKind<T>::tag, calling refuseElementType on a mismatch. The type is kept in a record separate from the column object. Going by the note I want on __Column, that comparison works on stored text rather than on the tag pointer itself. I'd rather have each column report its own tag, the very pointer its kind holds. So I add a pure virtual tag() to __Column and have __TypedColumn<T> return __ColumnKind<T>::tag. Then findTyped compares pointers, and the column object itself answers for its type. A cheaper comparison against typeTags would still keep a second record that has to stay in step with columns.

Pointer equality is only right if each kind's tag is a single object. Every concrete __Column needs the override, and clones keep the right tag because the class decides it. The k < 0 case still skips the check. Whether typeTags is still needed elsewhere needs a look. I also mark storePastEnd inline. Tests should pin down that a matching type is accepted and a wrong type is still refused, including on a copied DataSet.